Owner-drawn controls ignore the font they are sent. After WM_SETFONT, a push button, a multi-line button, a check box or a static text control still paints its caption in the default font, so dialogs that set a larger or smaller font look wrong. A button also cannot report the font it was given. A multi-line button draws its caption on one line instead of wrapping it. Each of these controls should paint its text in the font it was last sent and return that font from WM_GETFONT. A BS_MULTILINE button should wrap its caption to the face's width and centre the lines vertically.

Today CButton::Paint reads the window text and passes it straight to DrawCaption. No font is selected into the DC first, so the caption always comes out in whatever font the DC starts with. DrawCaption always uses DT_CENTER | DT_VCENTER | DT_SINGLELINE, so BS_MULTILINE has no effect. CButton::DefWindowProc handles BM_GETSTATE, BM_SETIMAGE and similar messages but has no case for WM_SETFONT or WM_GETFONT. The font a dialog sends is therefore never used when the button paints itself. The existing font test only checks what the control "shows" against the handle, not what ends up in the pixels.

My plan is for the button to own a font of its own, captionFont_. On WM_SETFONT it copies the incoming HFONT into that member with orvo::ui::CopyFontFromHandle and invalidates only when lParam asks for a redraw. On WM_GETFONT it returns captionFont_'s handle. I would rather copy than keep the caller's raw handle. A dialog often builds a CFont on the stack or frees it later, and holding only its handle would probably leave the button pointing at a dead font. The cost is that WM_GETFONT hands back our copy and not the exact handle that was sent. The existing test resolves WM_GETFONT through ShowsFont, so comparing by font should still pass, but I will confirm it. Paint selects captionFont_ only when its handle is non-null. A button that was never sent a font keeps drawing exactly as before. I still need to check what CopyFontFromHandle does with a null wParam, since WM_SETFONT with zero means "use the system font".

For BS_MULTILINE, DT_VCENTER does nothing without DT_SINGLELINE, so I cannot just drop the single-line flag. I will first measure the wrapped block with DT_CALCRECT | DT_WORDBREAK | DT_CENTER against the face rectangle. Then I move the drawing area's top down by half the leftover height and draw with DT_CENTER | DT_WORDBREAK. The offset is clamped with std::max(0, …). When the wrapped text is taller than the face, it starts at the top edge rather than getting a negative offset that pushes the first line out of view. Single-line buttons keep their current path unchanged.

The header needs the new captionFont_ member. The check box and static controls also have to honour the font; CCheckButton may inherit CButton's painting, but CTextStatic probably needs its own WM_SETFONT/WM_GETFONT handling and a SelectObject in its paint. Both still need a look. The button source also needs control_paint.h for CopyFontFromHandle and <algorithm> for std::max.

The test should prove the font reaches the pixels, not just the bookkeeping. For each of four kinds (button, multi-line button, check box, static) it creates the control on a TestWindow with the caption "MMMM" in a 240 by 50 rectangle. It sends a 10-pixel Arial font, then a 30-pixel one, and counts the inked columns each time. A helper calls UpdateWindow, grabs the widget to a QImage, and counts columns containing any pixel with qGray below 100, which is darker than the face and edge. The small font must leave some ink, and the large one must ink more than twice as many columns. That margin is loose enough to tolerate hinting but fails if the font is ignored. 240 pixels should be wide enough for four large Ms, though the check box indicator eats into that and the margin is worth keeping in mind.

Finally, the test sends WM_GETFONT, asserts the result is non-null, and checks that its font's pixelSize is 30. That pins down that the control reports the last font it was sent.